The Korvane console ignores a configuration file named on its command line, so opening a .jxcx file from a file manager or a shell only starts an empty console. The console should open that file at start, just as File > Open does. A file it cannot read should show why, over the console.

Today CKorvaneApp reads the stored origin, builds the CKorvaneDlg, initializes it and runs it modally. Nothing carries a file from main into that sequence, and the command-line handling only answers help and version. I want the app to hold the path to open at start as a QString member, set through a small public setter before InitInstance. Then InitInstance can queue the dialog's LoadFile with a zero-delay QTimer::singleShot. Loading the file after the window is up, rather than before Initialize, means the failure message has the console to stand over. It also means the load goes through the same path File > Open uses, so the recent-files list and the amplifier update come along for free. An empty path means do nothing.

The command-line parser also has to accept and return an optional positional FILE argument, and main has to pass the result on. A test should run the app with a valid file and check three things: the desk shows its settings, the amplifier receives them, and the recent list holds the path. A missing file and a malformed file should each produce File > Open's message while the console stays open and keeps the desk it would otherwise show.